Each QML singleton holder, including the auth gate, the app root, the theme and the locale providers, carries its own copy of the same singleton plumbing: a static instance pointer, a setter, and a create hook that asserts and marks C++ ownership. This boilerplate should live in one place. At the same time the account holder is being split, and the gate should now depend only on the signed-in and loaded session state rather than on the whole account object. The goal is less duplication and a narrower dependency. QML behaviour must stay the same.

Today AuthGate keeps a static QPointer s_instance, a setInstance that stores it, and a create(QQmlEngine*, QJSEngine*) that asserts the instance exists, sets CppOwnership on it and returns it. KorvanApp, ThemeProvider and LocaleProvider each repeat the same pattern. I'll have each class inherit a shared CRTP base, QmlSingleton<T>, from platform/qmlsingleton.h, which supplies setInstance and create. Then the per-class statics and definitions can go. I chose a template base over a macro because it keeps QML_SINGLETON's create lookup on the class type and keeps the ownership logic in one place. registerSingletons in KorvanApp still calls AuthGate::setInstance, ThemeProvider::setInstance and LocaleProvider::setInstance, so the base must expose those same names. The base probably also needs to handle a null instance the way the old assert did. AuthGate's implementation file no longer needs the QQmlEngine include.

Second, AuthGate currently holds a QPointer<AccountProvider> and re-evaluates on its single changed signal. AccountProvider is being replaced by Account, which exposes a session(). I'll point the gate at AccountSession and connect both loadedChanged and signedInChanged to evaluate, since the gate decides based on loaded and signed-in state. The root then passes m_account->session() to the gate, to ClientErrorReporter and to SignOutTargets. I still need to check that the private helpers behind evaluate() only read what AccountSession offers.

Tests should pin down three things. The QML singleton for AuthGate still resolves to the root's instance with C++ ownership. evaluate() fires when only loadedChanged fires, and also when only signedInChanged fires. The gate tolerates a null session, because the constructor guards the connections but still calls evaluate().